The fidelity report's per-second release rate is not trustworthy. Its bytes should be the bytes the direction actually released, duplicated copies included, while copies still do not count as captured frames or add delay samples. Each direction has its own bookkeeping for seconds, so the two directions' seconds are not counted alike. A direction that falls silent should leave its last, likely partial, second out of the spread, just like the second still going. That second should count once the direction releases again. These numbers are what users compare against the rate they asked for, so a wrong count misleads them.

Today each TDirectionMeasure keeps its own SecondEnd and SecondBytes. NextSecond works on one direction: it adds SecondBytes to RatePerSecond when that direction crosses a second boundary, then resets them. SecondBytes is filled from the frame path, so whether copies' bytes land in it depends on which frames the path sees. I probably need to check that, because I suspect copies are missed. The released-bytes counters already include them.

Rather than teach the frame path about copies, I want one SecondEnd for the whole measure. When a second closes, NextSecond takes InReleasedBytes and OutReleasedBytes from TEngineCounters. Each direction notes the counter value at the start of the second, and that second's bytes are whatever the counter gained since. This adds no work per frame, and the duplicated bytes come along by themselves. A shared boundary brings a catch, though. When the busy direction closes a second, the silent one would close its last partial second too and count it at once. So the last whole second that released anything stays pending per direction. It joins RatePerSecond only when a later second of that direction releases again.

Edge cases:
- Before the first boundary, SecondEnd is 0, so I only note the starting counters and count nothing.
- A second in which a direction released nothing adds nothing and leaves its pending second untouched.
- Report is const, so it works on a copy of the sketch. It adds the pending bytes only if the counters have moved past the start of the current second.
- Reset must clear PassTicks, SecondEnd and both directions.

Alongside this, the thread-local pass time moves into the measure as PassTicks, with a per-thread batch time for readers. RecordDelay then takes the delay from PassTicks minus the capture stamp. The two directions become an array reached through Of.

The tests pin down two things. First, with every 2nd of 10 frames duplicated and an 11th frame in the next second: FramesIn is 11, FramesOut is 16, BytesOut is 1600, there are 11 delay samples, nothing is out of order, and there is exactly one second at 1500 bytes. Second, with 3 incoming and 2 outgoing frames in the first second and only outgoing frames in the next two seconds: the outgoing spread holds 200 and 100, with a mean of 150, and the incoming spread is empty. After one more incoming frame, the incoming spread holds one second of 300.